Opening files in an already-open window misbehaves in several ways. A file whose name is not valid UTF-8, passed on the command line, reaches the open window under a different name and cannot be found. The handoff socket is also created in whatever the runtime folder variable names, even one that other users may write to. On top of that, the listening window keeps every connection open indefinitely, however many there are. The handoff should pass names through byte for byte, use only a runtime folder private to the user, and stay responsive however clients behave.

Today the window that listens uses a QLocalServer with UserAccessOption, placed at SocketPath(). SocketPath() takes XDG_RUNTIME_DIR through qEnvironmentVariable and accepts it as long as QFileInfo says it is a folder. HandOffMessage encodes each path with toUtf8, and ReadMessage decodes with QString::fromUtf8. On the sending side, main builds its arguments with fromLocal8Bit and later reads QCoreApplication::arguments(). So a name with a stray byte such as 0xE9 gets replaced or reinterpreted somewhere along that chain. When the receiver turns it back into a path, it no longer names the file. The fix is to carry paths with NativePath and PathFromNative at every point. That means the message, the runtime variable read through qgetenv, and main's argv, which I read once before QApplication and once after it has consumed its own options. I also capture the working folder at that point.

The runtime folder is the second problem. A directory check is not enough. If the folder is shared, someone else's listener could sit at the expected name and receive the user's files. I want SocketPath() to return nothing unless platform::IsPrivateFolder agrees that the folder belongs to the user and nobody else can write to it. In that case the program simply opens its own window, which is what already happens when the variable is unset.

Next is connection handling. TakeConnection accepts everything and keeps each socket until the peer disconnects, with no cap and no timeout. I'm replacing QLocalServer with a listener from platform::ListenOnLocalSocket, watched by a QSocketNotifier. I could try to bolt limits onto QLocalServer, but it hides the accept errors. When descriptors run out, a read notifier on the listening socket would probably fire over and over. With my own accept loop I can check errno. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and let a single-shot timer turn it back on after kResumeMs. On EPERM and ECONNABORTED I move on to the next connection. Each accepted descriptor is handed to a QLocalSocket with setSocketDescriptor, which lets the message parsing stay as it is. A descriptor that cannot be adopted is closed.

Each connection gets a silence timer of kSilenceMs that aborts it. connections_ tracks the live ones, and a destroyed handler removes them from the list. Once the count reaches kMostConnections, the oldest entry is dropped. A real sender writes its whole message at once, so the connection that has waited longest is the one least likely to matter. Malformed or oversized input now also schedules deleteLater, not just abort.

Owning the listener also changes cleanup. The destructor used to be defaulted. Now it deletes the notifier, removes the socket file only if the one at the path is still ours (RemoveSocketAt), and closes the descriptor. Another window started later may have replaced the file, and it must not be removed from under that window. For the same reason, listening() asks IsSocketAt rather than only checking that the descriptor is open. Stale-socket replacement on startup stays as it is: probe first, then remove the file.

Other code needs to accept plain paths rather than URLs. AddDroppedPaths has to take a QStringList. Form1 converts dropped URLs with a LocalPathsOf helper that decodes percent-encoded bytes, and the command-line path and the benchmark pass paths straight through. In the tests, Send can no longer block in waitForConnected, because the listener lives in the same thread. It has to spin the event loop with QTest::qWaitFor. I'd pin down two things in tests. First, a real child process started with a Latin-1 name hands over exactly those bytes. Second, runtime folders that are world-writable, group-writable or owned by someone else yield no socket path. Silent connections being dropped and descriptor exhaustion are worth covering too.